The reception header's locking notes are out of date. They say the reception state, LastRequestFrame and the counters sit under DataLock, but those fields now belong to the polling cycle's state and its own lock. ExtractStep also says nothing about which thread may call it. Readers and the thread-safety checker need both facts to be accurate.

The header comment says PrefixWindow, MessageBuffer, LastRequestFrame and the counters are guarded by di.DataLock. The reception code, the pass loop and MarkOf now reach these fields through di.Polling under di.Polling.Lock, and the store's lock is taken after that. So the comment sends readers to the wrong mutex. I'll rewrite it to name the cycle state and its lock. It keeps the point that the host's thread empties them on a reset and that no debug line is written while a lock is held.

ExtractStep runs only on the communication thread. HandOverPendingEvent now asserts di.CommThreadRole inside the synchronised call, and the documentation gives PendingEvent to that role. ExtractStep probably reaches AddToMemo or PendingEvent, so I'll annotate it REQUIRES(di.CommThreadRole). Its definition, and its caller RunPass, then have to satisfy the analysis. Whether RunPass already holds that role needs a check. The static analysis build is the real test, and it should be confirmed to flag a call made from outside the role. StoreMessage and ResetReception still need to be checked for a matching annotation.